The verification window compares the analysed circuit's figures with the simulation, but it says nothing about the harmonic spectrum at the load, even though both sides carry it. Each harmonic should get its own row there, named in English ("2nd", "3rd", "11th"), with the predicted and simulated levels. The JSON report should carry the simulated harmonics as well. The "Worst harmonic" line must always use a decimal point, whatever the C locale, because it stands beside other figures.

Today WorstHarmonicText finds the harmonic with the highest dBc and works out the English ordinal suffix inline. The teens 11 to 13 get "th", and otherwise the last digit chooses "st", "nd" or "rd". It then formats the whole line with snprintf and "%.1f". The verification table wants the same ordinal for its per-harmonic rows, so I am moving the suffix logic into its own function, HarmonicOrdinal(n), declared in the header, and having WorstHarmonicText call it. Copying the logic into the UI would let the two drift apart. snprintf's %f follows the C locale, and the GUI may have set a locale that writes a comma. I am switching the level to std::to_chars with chars_format::fixed and precision 1, which is locale-independent. I am building the string by concatenation instead of a fixed char buffer, and a 32-byte buffer is ample for any dBc value to one decimal.

The existing test builds its expected string with snprintf, so it carries the same locale dependency. It should check the prefix "Worst harmonic: 2nd at " and the suffix " dBc". The number between them should be parsed with from_chars and compared within 0.05 of the stored dBc. A small test of HarmonicOrdinal is worth adding, covering 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111. Elsewhere, the report gains a harmonics array under simulation, and the table gets one row per harmonic comparison.